The local server logs "message kept until a handler is connected" even when a handler is already connected and the message is delivered at once, which misleads anyone reading the logs. Messages should be logged as kept only when they truly wait, and arrival order must still hold.

Today `take` has two paths. If nothing is kept and `received` has a handler, it emits straight away. Otherwise it appends the message, always writes the "kept" debug line, and then calls `deliverKept` if a handler exists. So a message that arrives behind kept ones, while a handler is connected, is logged as kept but delivered right away. I'd rather send every message through the list and log only when there is no handler. That gives one ordered path, and it also applies the `maxKeptMessages` limit the same way everywhere. A small `hasHandler` helper replaces the repeated `isSignalConnected` check in `take` and `deliverKept`.

In `laterMessageWaitsBehindKeptOnes`, the filter rules are reset only after the `QTRY_COMPARE`. Any earlier `QCOMPARE` that fails returns from the test early and leaves the rules changed for the tests that follow. I move the reset to just after the wait loop, ahead of every comparison. The test should still check that both messages arrive in order, "first" and then "second", once the spy connects.